When an archive holds names that are not valid UTF-8, the encoding prompt today shows only the first such path, and that one answer decodes every name. One early name is often a poor sample: it can be short, unrepresentative, or fit several encodings. The user should instead be asked once, after the whole listing is read, and should see a spread of the archive's undecodable names, so the guessed and chosen encoding fits all of them.

Right now setName asks the question the first time it meets an undecodable name. It passes only rawPath_, caches the answer in encoding_ behind asked_, and decodes that name and every later one with it. I want to defer the question until finish(). Until then, each undecodable entry gets a provisional name from decodeEntryName(raw, 0) and goes on a pending list. In finish() I ask once with the samples, re-decode the pending entries, and also recompute typeDescription_ for files, since their kind came from the provisional name. Keeping every raw path would grow without bound, and keeping only the first N paths would skew toward the start of the archive.

So I sample with a stride. I count undecodable paths (at most once per add, through pathSampled_) and keep every stride-th path. When the sample reaches 2 × sampleLimit, I keep every second one and double the stride. At the end I thin the set down to sampleLimit if needed. I trim trailing slashes from directory paths. The archiver's question lambda and the encoding selection dialog have to take a vector of names; the dialog judges an encoding against all of them. Tests should check: the question is asked at most once and only from finish(); the sample stays within sampleLimit, keeps archive order and covers the whole listing; and file kinds are recomputed.